Looking up many block names in turn costs one hash probe per name, and each probe usually lands on a slot that is out of the cache. Lists of names often follow the order the blocks were added in, so lookups in that common case should be cheaper.

Today `named_blocks_find` always goes through `find_slot`, so every lookup probes the slot table. The cost is a cache miss per name, even when the caller walks names in exactly the order the records were added. The existing `named_blocks_prefetch` can hide some of that latency, but only if the caller knows the hash ahead of time. The records are already numbered in insertion order in `blocks->records`. So the cheaper path is to let the caller carry a cursor, `*next`, and compare against that record before probing.

Names are unique among live records, so a live record at `*next` whose name matches by `strcmp` is the answer. On a hit, the cursor moves on by one. The fallback to `find_slot` must cover three cases: a cursor at or past `record_count`, a null (removed) entry, and a name mismatch. After a fallback hit, `*next` is reset from `slot->record`.

I declare the new function next to `named_blocks_find` and define it alongside it. Callers that walk names in order probably need a look to adopt it.

Tests should cover:
- an in-order walk that hits the cursor every time;
- out-of-order names still being found;
- a removed record at the cursor;
- a missing name returning null;
- the cursor value after both a hit and a fallback, checked against what the header comment promises.